The search test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes sit out of alphabetical order. Access specifiers are at the left margin, and tiny helpers are squeezed onto one line. The other test, benchmark and helper sources have the same problems. This makes reviews noisy, because any later edit drags unrelated layout churn along with it. I want these files brought into the project's automatic formatting style, so that running the formatter on them changes nothing. The tests must still check exactly what they check now.

Right now the list search tests, the list export tests, the search benchmark and the external-tool helper all compile and express what they should, but their layout is ad hoc. Several lines are very long: the three-line arrays of test texts and terms in the letter-case test, the one-line `for` that writes four files, and the `makeCatalog` calls with two pairs each. The includes are almost sorted, but `QTreeView` comes before `QTemporaryDir` and `base/AppValues.h` comes before `app/...`. In the helper, `QDirIterator` and `QMap` come after `QStandardPaths`. `protected:` sits at column zero, and one-line helpers like `selected` keep their body on the same line as the signature.

The cause is plain. These files are not kept to the formatter's style, so nothing enforces one style. I am not fixing behaviour here. I want the formatter to be the single authority, so that later changes show only real edits. I will run the formatter over the files rather than tidy them by hand. Hand edits would match the style only approximately, and the next automatic run would churn them again. The wrapping the formatter produces looks like a column limit of about 100, with access specifiers indented by two, sorted include blocks, and chained ternaries aligned on their `?`. I will take whatever the configured style produces and not tune individual lines.

What I have to watch is that nothing changes meaning. In the export test, the long expected-output literals get split in the middle of a line, for example just before "1;01.02.2024" and before "(2);A;;". Adjacent string literals concatenate at compile time, so the bytes compared stay the same. I still want to confirm that no split lands inside an escape such as `\r\n`. The German and Greek text, the Kelvin sign and the characters beyond the Basic Multilingual Plane must survive untouched in the UTF-8 source. The trailing comment on the Kelvin entry must stay with its element. Reordering includes is only harmless if each header stands alone. Moving `base/AppValues.h` after `app/frm_main.h` and `QProcess` after `QMap` probably changes nothing, but a compile will show whether any header relied on being included earlier.

The control-flow edits in the helper need a closer look. `execArguments` has an unbraced `if`/`else if`/`else` chain that gets spread over several lines. Its statements stay attached to the same conditions, so the parsing of quoted words is unchanged. The nested ternary that maps `n`, `t` and `s` to newline, tab and space gets only realigned. The benchmark's `.arg` chain gets split across lines while keeping the same order of calls, so the generated paths do not change.

The formatter also reaches other sources that I will not go through in detail. I will run it over every file it covers in the same pass, so the tree ends up uniform and no file is left half-styled. If the project has a format check step, it should come out clean afterwards.

No new test is needed, and none should change what it asserts. The existing suite must build and pass exactly as before: the search marking, greying and colour checks, the letter-case comparison with `contains`, the main-window search over another catalog, and the export output byte for byte. Beyond that, the real check is that running the formatter again over these files leaves them identical.